For high-order filters, an extended-precision pass's lattice synthesis almost always loses its last digits in extended. It then goes on to wider widths, so the extended attempt is usually wasted time. When the filter at twofold is available and the order is high enough, the synthesis should try twofold first. It should fall back to extended, and then to the wider widths, only when twofold is not sound, and it should not repeat a width it has already tried. Building the arm polynomials of a pole group is also needlessly quadratic in work per pole and should be cheaper.

Today `lattice_synthesis` always starts with `lattice_at` on its own `TComputation` in the pass's type. Only if that attempt is neither sound, failed nor none does it walk `wider_synthesis_digits(0)`, where twofold comes first. From order `twofold_first_order` on, extended usually loses its last digits, so the first attempt is mostly spent for nothing. I want a first step, for R = extended only and only when `exact` is non-null and `work.n >= twofold_first_order`. It runs `lattice_wider(twofold_digits, ...)` into a copy of the filter. If the attempt is sound, it keeps the result with `keep_lattice`, logs through `finish` and returns.

If twofold is not sound, control falls to the extended attempt as before, and the checks on it are unchanged. I record whether `lattice_wider` reported that it actually ran. The later loop then skips `twofold_digits` and does not redo the same synthesis. If it did not run, twofold stays in the loop, which keeps the old behaviour. The ladder path gets the same ordering separately, with its own conditions for asking and listing, so the lattice side only needs the order and `exact` tests.

In `arm_polynomials`, each k currently builds a vector of the other poles and multiplies m − 1 factors. Since D is monic and is the product of all the poles, Π_{j≠k}(s − p_j) is D/(s − p_k). I can get it by synthetic division from the top: q starts at 1 for s^(m−1), and each lower coefficient is D.coef[i] + p·q. I accumulate residue·q into N.coef[i−1] as I go. That is O(m) per pole instead of a product. I take m from D.degree rather than the pole count, which should be equal. A group with m = 1 only adds the residue to N.coef[0], which is correct.

Tests should pin down two things. First, the arm numerators match the old product form to rounding for a few pole groups, including single poles and conjugate pairs. Second, for a Cauer filter of order 9 or more with an extended pass, a sound twofold lattice is taken without an extended attempt. When twofold is unsound, the extended attempt follows and twofold is not tried again.